When a frame notice is held back so that the clients are woken once for it and the page that follows it in the same read, the relay still writes the notice's "Out: " lines before the page goes out. That delays the page to no purpose. Those lines should wait until the page is with the clients. The Input, Outputs, Errors and System logs must still show every line in the same order as now.

Today the Logs class can already hold lines during a LineBatch. Pane text and System log lines collect, and flushBatch spells them out when the outermost batch ends. However, the OutputsSink has to build and log each "Out: " line as it happens. With a held notice, that work sits in front of sending the page, and the order of the log has to stay exact. I want Logs to accept a deferred writer. It keeps the callable and runs it right before the next LogError, LogInput or LogOutput, so its lines land where they would have gone. It also runs in flushBatch and in the LineBatch destructor while the depth is still 1, so they still join that batch. Outside a batch it writes at once.

Only one writer can wait. A second call first writes the one already waiting. writeWaitingLines swaps the callable out before calling it, because the lines it writes call LogOutput, which comes back into writeWaitingLines. LogDecoder deliberately does not trigger it. Probably the decoder lines never appear in the three panes or the System log, but that needs a look. In OutputsSink I record whether the packet was held. Only when every client's delivery is settled, with none still at Try, do I capture which ones took it and defer writeOutLines. The test should compare the panes and the file between direct and deferred runs. It should also check that a decoder line leaves the writer waiting and that a batch's end writes it.